The dialog classes and their headers are still named after numeric form codes: TSubForm0000, TSubForm8030, TSubForm9040, and so on, in files like sub8030.h. Nobody can tell from `TSubForm8030` that it is the image-copy dialog, or that 0000 is the splash window and 9040 is the version dialog. Tests and command handlers read like a lookup table. The dialogs should be renamed for what they do, both the classes and their header files. The version panel's product label accessor (currently `Label2`) should also get a meaningful name. Behaviour must stay exactly the same.

Right now the dialogs are named by number. TSubForm0000 is the frameless splash window that TMainForm::FormShow creates. TSubForm9040 is the Help-menu version dialog with an OK button. TSubForm8030 offers two radio buttons and copies the raster to the clipboard at either the actual size or the displayed size. Others follow the same pattern: 8010 is the plug-in folder, 8050 the options, 9030 the support report, 1080 time attributes, 1090 batch rename, 8020 numbered folders. Besides the window title, the only link between a number and a meaning is a comment in each header. The version panel has the same problem in a smaller way: the label holding the product name "Kelvandor" is exposed as Label2.

I will rename each class and its header to describe what it does. The new names are TSplashWindow, TVersionDialog, TCopyImageDialog, TPluginFolderDialog, TOptionsDialog, TSupportReportDialog, TTimeAttributeDialog, TBatchRenameDialog and TNumberedFoldersDialog. Each file name matches its class, for example copy_image_dialog.h. Label2 becomes ProductLabel.

The action handlers in TMainCommands (Action8030Execute and the others) could be renamed too, but they are tied to menu wiring. They also read well enough once the dialog type inside them is descriptive, so I am leaving them alone. The help topic IDs ("8030", "1080", ...) must stay as they are, because they key into the help file. The help-button test already checks those topic strings, and those checks should keep passing unchanged.

The object names are worth changing as well. setObjectName("SubForm8030") becomes "CopyImageDialog", and likewise for the other dialogs. Before doing that I need to check that nothing looks dialogs up by object name, such as the window_placement code or any saved-geometry keys. If something does, renaming could drop a user's stored window positions. That needs a look rather than an assumption.

Everything that includes these headers has to follow: main_commands, main_form, the dialog tests and the help-buttons test. The build system's source lists probably name the files as well. For this test file, the includes switch to copy_image_dialog.h, splash_window.h and version_dialog.h. The uses of TSubForm0000, TSubForm9040 and TSubForm8030 change to the new names. ExpectSharedContent calls ProductLabel() instead of Label2().

The assertions themselves stay put, and they are the guard that the rename changed no behaviour. They check the splash window's 350×212 size, the version dialog's 349×237 size, its title and that its OK button is the default. They check the copy dialog's title, item texts and default index of 0, that it copies at both sizes, and that Escape rejects without copying. If everything compiles and these still pass, the rename is faithful.